Some of the dialogs that write a file the user names may not warn when that name is already taken. Picking an existing file, including one of the series' own pictures, would then silently replace it. Every such dialog should ask before replacing a file. This covers Save Montage As, Save Project, the montage window's Save Depth Map, and the montage window's own Save As. The behaviour needs a test so that no saving dialog can lose the warning later.

The four save commands each open a save dialog through the form's dialog service. I want each of them to request the overwrite prompt, so the user is asked before a file is replaced. Some of them were probably written separately and may pass different flags, so each call site needs a look to confirm it sets kFlagOverwritePrompt. Writing one test per command would repeat the same rig over and over. I'd rather use a single parameterised table, SavingDialogs, with one row per command, so that adding a new saving command later is a one-line change.

The test builds an OutputRig and makes the fake dialogs cancel, so nothing is actually written. It triggers the command, either through the form's action or through the montage window's action. It then checks that exactly one dialog request was made, that its kind is DialogKind::Save, and that its flags include kFlagOverwritePrompt, printing the flags when they don't. Cancelling keeps the test free of files on disk and of any follow-up prompts. Naming each row by its label, both for PrintTo and for the test name, makes a failure point straight at the command that lost the prompt. If a command opens more than one dialog, or none at all (for example, when it has nothing to save in a fresh rig), the size check will catch it.